Today a clip always goes out as "Clip.2", with a "media_references" map and an active key. An OpenTimelineIO release of 0.14 or earlier knows only "Clip.1" with one "media_reference", so it cannot open what we write for it. Clips should be written in the clip version the target release reads. Any media reference that cannot fit into a "Clip.1" should be reported as not written, not dropped silently. Clips kept from other tools should also move between versions the way the OpenTimelineIO library moves them.

The clip writer starts every clip with the fixed schema "Clip.2". It then opens "media_references" and writes a placeholder under the default key when there are no inputs. Otherwise it writes each input under its key from MediaReferenceSchema::keysOf. Markers are moving to a schema chosen per release, and clips should do the same. I'll ask SchemaVersions::clipSchema for the schema that matches writer.version(), and keep "Clip.1" as a named constant next to kSchema. When the answer is "Clip.1", I write the primary input under the single media_reference key, or a placeholder when there are no inputs. Every input from index 1 onward goes through writer.lose with a message that names its key. I'm exposing that message as a function so the reader side, or a test, can produce the same text. The "Clip.2" path stays as it is.

Kept clips from other tools also need converting, the way MarkerSchema's new convert works. Going down to version 1, the active reference becomes "media_reference" and the other keys are collected for the caller to report. Going up to version 2, "media_reference" moves under "DEFAULT_MEDIA" and becomes the active key, and a clip without one gets a missing reference there. I still need to check where convert is called from. Tests should cover several things: a multi-input clip written for an older release yields exactly one reference plus one loss report per extra input, a zero-input clip gets the placeholder, and converting both ways keeps the active reference.